After the timeline chart scrolls or gains a round, the freshly painted strip does not always match what a full repaint would show, so the line and marks can show seams or shifts at the join. Those repaints also cover the whole width when only a strip and the time labels changed. The strip should come out pixel for pixel the same as a whole repaint, and repaint only what changed.

Today paintEvent takes event->rect(), the bounding rect of the region. When a new round scrolls the chart, that region is the strip at the right plus the time label row, so the rect spans the full width. DrawRounds gathers the line into the lines_ vector of QLineF and probably strokes it in one go, with marks drawn by DrawColumn. A strip painted after a scroll therefore covers overlapping line pieces differently from a whole repaint, and the old scrolled pixels and the new ones disagree. I will paint each rect of event->region() through a new Paint that saves, clips to the rect and restores. The line gets drawn column by column, in the same order whatever the area. Marks split into an Under and an Over layer via DrawMarks, drawn before and after the line. I will drop lines_ and the QLineF include.

A single path over the whole line would cover overlaps once, but stroking thousands of turns costs far more, so I keep per-column pieces. The line into a column just past the area can cross into it, so last must reach a gap beyond area.right(), as readFrom already reaches a gap before. Colors from WithContrast should hold whole 8-bit channels, like a drawn pixel does. A test should render the chart whole, then scroll and paint only the strip, and compare the two images exactly.